When `vxr write OUT --lib VxrFile` or `--lib vxrlib` fails, for example because OUT's folder does not exist, the tool must not report OUT as written. It should say OUT was not written, give the library's result and error, and exit 1, so scripts and users are not misled.

For the earlier libraries, VxrFile and vxrlib, the write seems to report failure as result 0, with the detail available through VxrError. The command probably does not check that result the way it checks the current writer's codes. So a write into a missing folder can still print ": written " and exit as if it succeeded. I want the command to treat result 0 from either library as a failure. It should print "OUT: not written: the write through <library> gave result 0 (VxrError ...)" and exit 1. This check belongs where the command calls the earlier library, not in a guess based on whether the file exists afterwards.

The test should loop over both library names and use a path whose parent folder is missing. It should pin down four things: exit code 1, the "not written" message with the library's name, no ": written " text in the standard output, and the missing folder still not existing afterwards. That last point keeps the tool from creating folders on the user's behalf.